Two things are missing from image drawing, and both cost speed. A caller cannot draw only the top-left part of an image. A picture that is rebuilt on the CPU every frame has to become a brand-new image each time, which means a new texture every frame. Callers also have no way to learn that the current renderer scales pictures slowly, as SDL's software renderer does.

I want three things. First, a way to draw just the top-left rectangle of a source. Second, a way to replace an existing image's pixels in place. Third, a query that tells whether scaled draws are expensive, so callers can decide to cache scaled copies.

Today the draw options carry only scale, translation and a colour scale, so every draw covers the whole source. The image class can print debug text and read its pixels back, but it cannot be given new pixels after it is built. The only way to stream a picture is to build a fresh image, and that gives it a fresh texture. The prescaler probably wants to make copies with some slack around them and then draw only the used part. For that I add optional source width and height fields. They default to 0, which means the whole source, so existing designated-initializer callers keep working. The renderer clamps them to the real source size.

For pixel replacement I add a method on the image. A short input buffer is padded with transparent bytes, and the method recomputes whether the image is opaque. If the image already has a texture, the renderer updates it in place. If that texture is a render target, the renderer releases it instead. The cost query is a free function, because the answer depends on the running frame's backend, and it returns false when no frame is running. The backend needs matching hooks for uploading and for reporting the cost.

The tests should cover a 2×2 corner of the checker image, with nothing from its third column. They should cover one texel drawn at scale 2. They should check an image whose pixels change after it has been drawn once. Finally, the query should report false for the exact renderer and true for SDL's software renderer.